The macro test header no longer compiles, because the layer model, the drawing attributes and the view headers have moved into a shared kernel directory and the old include paths are gone. The tests should build again against the new locations. They should also be able to use the shared key-simulation helpers that other tests already use.

This test header pulls in ebenenmodell.h from layers/, zeichenattribute.h from palettes/ and ansicht.h from windowfunctions/. Those three have been moved under kernel/, so the old paths no longer resolve and the macro tests fail to build. The fix is to point the includes at kernel/ebenenmodell.h, kernel/zeichenattribute.h and kernel/ansicht.h. I will not leave forwarding headers in the old directories, since that would hide the move and keep two names alive for each header. ordnereinstellungen.h stays under layers/ because it has not moved.

I also include tasteimlauf.h next to testhilfen.h so that MakroTest can reuse the shared key-event helper instead of building its own. I still need to confirm that this header exists where the include expects it. The real check is that the macro tests compile and still pass after the move. The stray blank line after the PrintTo helper has no effect.